The tests of "zam1.cfg" each set up their own copy of the screen, the start folder, and the helpers that build default settings and read a file's bytes over them. These copies should live in one place that both test files use, so they cannot drift apart.

Two test files each declare their own kScreen (1280 by 1024 at 96) and kStart ("/start") in an anonymous namespace. Both also define parsed(), which runs parseConfiguration over the defaults. One of them additionally has defaults(), while the other builds the defaults inline with defaultConfiguration. The copies agree today, but nothing keeps them in step. The shared header that already supplies per-row values and entry-by-entry comparison for the settings tests is the natural home for them. It sits in namespace zam1::test, and the dialog tests use it too.

I am moving the constants and both helpers into that header as inline definitions. That way, every test file including it gets a single definition rather than a clash. The header then needs config_file.h for parseConfiguration and defaultConfiguration. Each test file drops its local copies and pulls in the shared names with using declarations. The second file also starts including the header. The dialog tests probably include this header as well, so they need a check for clashing local names. The behaviour of the tests stays the same.